Running the client with only `-h` and nothing else no longer shows the help. Since `-h` became the host option, it is taken as a host option that is missing its value. Users who type `-h` out of habit should get the same help text that `--help` prints. `-h` should still work as the host flag everywhere else and stay help inside the shell.

Today `parse_command_line` treats `-h` on the command line as the start of `-h,--host`. So a bare `-h` names no host and fails, probably with a usage error, instead of printing help. The existing test's help checks only pin that `--help` lists `-h,--host` and that `get -h` in the shell shows the command help. My fix is to rewrite the word list from exactly `{"-h"}` to `{"--help"}` at the top of `parse_command_line`, when not in the shell, before `command_index` and case folding run. I prefer this over special-casing inside the option parser, because the help path then stays one path and `-h HOST …` is untouched.

Edge cases are `-h` followed by any other word, which must still parse as a host option, and the shell, where `-h` already means help. A test should check that the output for `{"-h"}` equals the output for `{"--help"}` with `in_shell` false, next to the existing checks.